The file tests pass file types to CZelFileSpec and related calls as bare integers such as 9, 41 or 0. A reader cannot tell which format a test means, and a wrong number would go unnoticed. The tests should name each file type the way the rest of the file code does, so the intent is readable and stays correct if the numbering ever changes.

In the link-safety test, copy_datafile is called with specs built as CZelFileSpec(path, 9). Nothing in the test says that 9 stands for a .mol file. The other test files have the same problem: 41 for a DNA document, 0 for an unknown type, 27 and 31 as detection results. The header of named type ids already exists in the files layer. Including it in every test and writing kMol in place of 9 makes each call say what it means. The values stay the same, so the behaviour under test does not change. The same-file refusal message, the return codes 0 and 1, and the truncating copy onto other.mol all stay as they are.

I could add a local alias inside each test, but that would only duplicate the shared ids and could drift away from them, so I use the shared header directly. Each constant has to match the number it replaces. kMol must equal 9 here, and kDnaDocument, kUnknown and the detection ids must match in the sibling tests. The deliberately unknown type 999 in the file-spec test stays numeric, because it is meant to fall outside every named type. I rewrap the longer EXPECT_EQ calls to fit the line width. The existing assertions are already enough to show that nothing shifts, so no new test is needed.